A full calendar has 366 day slots with up to 40 events each, and it repeats the same names and notes many times: the same holiday, the same greeting. Today loading keeps a separate copy of every repeated text, so memory grows with the file. Equal texts should be kept once after loading, and editing one event's text must still leave every other event unchanged.

Right now CUser::Read fills each CEventRecord with archive.ReadString() for Name and for Notes. That gives every event its own QString buffer even when the text matches one already read, so a full calendar holds thousands of copies of a few phrases. QString is implicitly shared, so equal texts can point at one buffer. Modifying one detaches it, which keeps each event independent. I'll create a string pool local to the Read call so it is gone once loading ends and nothing stays around between documents. I'll pass it the raw string from the archive so each text is decoded only when it is new, rather than decoding every copy and then comparing. An interning step inside the archive reader itself would also work, but it would spread the dedup to every string field, including passwords, and tie the reader to that policy.

The test should check three things. The loaded user must still compare equal to the saved one. Events in different slots that carry equal names and notes must end up with the same constData() pointer, and events with different names must have different pointers. Appending to one event's Name must leave the other slot's copy reading the old text, which proves copy-on-write detaches it.